The analysis window falls out of step with its state. When the state's analysis changes, the price field follows but the analysis combo keeps showing the old one. On opening, the grid has no current row. The window should always show the state's analysis and open on the first row.

The handler on the state's changes only refreshes EPrecio from PrecioTrigo. AnalisisId is ignored, so dbComboAnalisis stays stale whenever something other than the combo moves the state to another analysis. I want the combo to act like a control bound to AnalisisId. I don't want to push the value in on every change, because setKeyValue probably feeds back through the combo's own selection handling. So I only set it when the two differ, compared as strings so that int and string variants match. I also skip it while the combo's keyValue is still invalid, meaning it isn't set up yet. Otherwise the state could override its first load.

In FormShow, qryGrilla.primero() moves the query but leaves the view without a current index. When the query isn't empty I set the grid's current index to row 0, column 1 of dtsGrilla. Column 1 is probably the first column the user sees. Tests should check three things: the combo follows a state change, an equal id triggers no reassignment, and a non-empty grid opens on its first row while an empty one is left alone.